Loading a large catalogue into the thumbnail picture list is slow because each row looks up the Location and FileName columns by identity again. The list should be built with the same paths, in the same order, and with the same refusal of grids that lack either column. It should just cost less per row on big catalogues.

Today appendGridPictures walks rows 1 up to rows() and calls grid.textOf(row, column::Location) and grid.textOf(row, column::FileName) for each one. So for every row the grid searches for the column by identity. On a large catalogue that repeated search is probably the main per-row cost. I want to resolve both positions once with positionOf before the loop and then read each cell with textAt by position. To keep the current behaviour on a grid missing one of the columns, I'll call textOf once with the missing column before the loop, so it refuses the grid the same way it does now. That is better than inventing a new error path. I'll also reserve room in paths for rows entries.

firstPlaces builds a QSet of up to the size of the path list, so that set should be reserved as well. A test should check that paths come out identical and in row order for a normal grid. It should also check that a grid without Location or without FileName is still refused as before. An empty grid should produce no paths. The timing harness should probably let the list window settle before it measures.